When a zrv-cli command such as identify gets an unexpected extra argument, it prints only the usage line and never says which word it rejected. Every command should name the stray argument before the usage. Commands that talk to a starter should also report a failed identification in one consistent way.

Today runIdentify checks that c.args is empty after taking --json, and if it is not, it prints only the usage line with kLinkOptionsSynopsis and returns 2. The user has to guess which word was wrong. Catalogue and report already name the stray argument, but each builds its own message text. I want one shared reporter that every command calls right before its usage line, so the output reads the same everywhere. Show expects exactly one positional argument, so that helper probably has to skip that many leading arguments. Commands whose failed check can also fire for other reasons, such as a missing --out, should get no extra line when nothing is actually left over.

The identify step is copied in identify and events: each calls sel.scandriveprocedure(1) and prints its own "was not identified" line with the node address. I will move that into the link session as s.identify(command), so the command name still goes into the message. Callers keep calling s.fail afterwards. Whether the session's message keeps the node address still needs a look. A test should check that an extra argument prints a line naming it, then the usage line, with exit code 2.